Every time the embedded server starts, it is first started once in a child process as a trial, so a start that fails or ends the process cannot take the application down with it. That is sensible for an unknown setup, but the same data folder with the same arguments pays for two full server starts on every open, even after many clean runs. I want the trial skipped when this exact start is known to have worked and stopped cleanly, and nothing it depends on has changed since. In every other case the trial must still run.

Today `StartServer` always runs `TrialServerStart` in a forked child, then removes the logs and calls `init` for real. The trial exists to catch a failed or process-ending start before it happens in our own process. What is missing is any memory of past success, so the trial cost is paid on every start. I plan to keep, in the data folder, a record of a proven start. The record holds a fingerprint of the arguments, the data folder and the library in use. I pass the address of `init` to identify the library. I also add a marker to the arguments when the event log is on, because that setting changes how the server starts. The trial is skipped only when `StartProven` matches the current fingerprint.

The timing of the record matters most. It must not exist while the server runs. A run that crashes or is killed would otherwise leave a record claiming the start was safe, even though the folder may now be in a state that would fail. So I call `ForgetProvenStart` just before the real `init`, and I write the record only in `FreeMySQLLib`, right after `mysql_server_end` returns. The fingerprint at stop time has to use the same arguments as at start, so I keep them in a new `FProvenArgs` member. The data folder comes from `FDataDirLock` at that point, before it is released.

The test should count starts made in other processes, using a log that the fake library appends its pid to. It should cover these cases:

- The first start runs a trial; an unchanged second start runs none.
- Other arguments run a trial, and so does going back to the first arguments, since only the latest start is recorded.
- A rewritten file in the folder runs a trial.
- A damaged record runs a trial.
- A missing record, standing for an unclean stop, runs a trial.

It should also check that no record exists while the server runs, and that one exists after each clean stop.